The kernel library's section for near-equality, bounds, negate-x, scale, normalise and interpolation has a heading but no entry points. Callers cannot reach nearEqual, minMaxI32/minMaxF32/minMaxFloat2/3/4, invertXFloat3/4, scale, normalize, lerp, or lerpNormalizeFloat3/4 through the public API. They need to work the way sumU32 already does: each call runs on whichever implementation the library selects at runtime, so mesh and transform code can use them without choosing an implementation itself.

Today this file gives each public kernel a thin wrapper that passes its arguments to KU_DISPATCH, as sumU32 does. Under the "near-equality, bounds, negate-x, scale, normalise, interpolation" comment there is nothing, so these operations have no public entry point. The plan is to fill that section with one wrapper per operation, each with the same shape as sumU32: a signature that matches the public declaration and a body that is only KU_DISPATCH with the kernel name and the arguments in order. I won't call a particular backend directly or add a scalar fallback here. Keeping every public function a one-line dispatch means backend selection lives in one place, and this section stays consistent with the rest of the file.

The risk is in the details of the signatures, not the logic. Argument order varies between kernels: scale takes the factor before the count, while lerp and the lerpNormalize variants take n before t. The minMax family writes through two output pointers, and the vector variants use ku::float2, ku::float3 and ku::float4. Each wrapper has to forward exactly what the per-backend kernel expects. I still need to confirm that the header declarations match these signatures and that every backend provides all of these kernel names, or the dispatch won't build.

Edge cases belong to the kernels rather than the wrappers, but tests should cover them through the public entry points. That means count zero for minMax (what the outputs hold then needs a look), nearEqual exactly at eps, normalize with a zero-length vector, and lerp at t of 0 and 1. A test should check each wrapper against a plain scalar reference on odd lengths, so that tail handling in vectorised backends is exercised. It should also check that invertX changes only the x component.